The C interface breaks when it is called from more than one thread at once. Two concurrent opens share one global uncore name list. A close on another thread can clear that list, or the shared symbol resolver, while an open is still using them. If a task is closed while another thread collects or reads it, the collector keeps going, and a read can return records that the close is freeing.

There are also smaller faults. `PmuRead` accepts a null `data` pointer. `PmuCollectV` starts even when some descriptors are already closed, and it leaves its tasks marked as running.

Wanted: concurrent calls behave correctly. A task closed mid-collect or mid-read ends that call with -1 and error 1006. Bad arguments are rejected with a clear error.

Today `OpenTask` stores the uncore event list in the file-level `uncoreEventPair`, and `ExpandNames` reads it from there. A second thread opening at the same time overwrites that pair in the middle of an expansion. Worse, the catalogue owns the list. When the last task is closed on some other thread, it can clear the list, and the resolver that registration records modules in, while this open is still between fetching the list and finishing registration. `PmuRead` takes a reference to the registry's record vector and hands out `records.data()`, so the pointer it returns depends on the map staying untouched after the call. The collectors loop on sleep and read. Nothing in them notices that the pd has gone away.

I won't put a mutex around the global. The first step is to drop the global altogether: `OpenTask` fetches the list into a small local holder and passes it to `ExpandNames` as an argument, so each open has its own view. That still leaves the clearing problem, and a local copy does nothing about it. So, before fetching the list, the open takes the registry's hold on the shared caches and keeps it until the function returns. The registry clears those caches only once no task is left and no hold is outstanding. The registry lookup therefore moves up to just before the uncore list is fetched. For reads, `Read` now returns the first record and a count as a lent array built under the registry lock. `PmuRead` publishes those two values as they are. If the read reports 1006, meaning another thread closed the task during the read, it returns -1.

For collection, `CollectCounting` checks `IsPdAlive` after each slice's sleep, before the pid-exit and running checks. `CollectSampling` checks it after a successful `ReadDataToBuffer`, because a read of a task that has just been closed may well still report 0. `CollectSlice` turns a 0 code into 1006 if the pd died. A nonzero read code keeps priority, so the real failure isn't masked.

`PmuCollectV` gains two fixes. It validates every descriptor up front and returns 1006 before marking anything as running. It also now clears the running flag on all tasks after the loop, including when the loop throws. To make that cleanup readable, the loop moves into its own helper.

`PmuRead` rejects a null `data` with an invalid-argument error before it looks the task up. While I'm editing every error site, I'll replace the bare numbers with the named `pcerr` constants and fold the repeated "record and return" pattern into one helper. That helper also covers `PmuCollect`'s text-or-no-text branch. I need to confirm that every constant I use (`ERR_INVALID_CPU_LIST`, `ERR_GROUP_WITH_SPE`, `ERR_SPE_UNAVAILABLE` and the rest) exists with the value the old literal had, so callers see the same codes.

Tests should cover these cases:
- Many threads opening with uncore family names at once, interleaved with closes, must all expand correctly and not crash.
- Closing a task while `PmuCollect` runs on it must make the collect return -1 with `Perrorno()` equal to 1006, for both counting and sampling.
- The same close during `PmuRead` must give -1 and 1006, and never a pointer into freed memory.
- `PmuRead(pd, nullptr)` must fail without touching the task.
- `PmuCollectV` given one closed descriptor must return 1006 immediately.
- After a normal `PmuCollectV`, its tasks must no longer be marked running.